Filling a large table of cells is slow on first load. Each fresh 4 KiB page of the table's storage takes a page fault when it is first touched. On Linux, large table blocks should be backed by huge pages so first-touch faults drop sharply. Other platforms should keep working as today.

Today StringTable::makeBlock allocates each block's cells with a nothrow new of a wxString array held in a unique_ptr. releaseBlocksBelow resets those pointers. That memory comes from the C library heap in ordinary pages, so a big block pays one fault per 4 KiB the first time it is written. On Linux I can mmap anonymous memory and madvise it with MADV_HUGEPAGE. I put that in the platform file as allocateLarge and freeLarge, because the mman headers and the threshold don't belong in the table code. Only blocks of 4 MiB and up go to mmap; smaller ones stay on operator new. Elsewhere both functions just wrap new and delete.

Since munmap needs the length, freeLarge takes the size. The caller must free with exactly the size it asked for. That pushes StringTable::Block from a unique_ptr to a small move-only class. It placement-constructs and destroys the wxStrings and remembers the count. A zero-cell block still requests one byte so it isn't null, and the free uses the same one-byte figure. A test should cover blocks on both sides of the threshold, a block of no cells, moving blocks inside the vector, and failed allocation returning false.